Colour cameras allocate and carry a full-size aligned image buffer that is never used, because colour frames are neither aligned nor positioned before judging. That memory should not be held for colour cameras, while the judged frame stays correct everywhere it is read.

AllocateImageBuffers currently sizes rawFrame, alignedImage and inspectImage to frameBytes regardless of colour. For colour that means a frame-sized buffer sitting idle, since ShapeMatch skips alignment when gisColor is set and only copies a frame into inspectImage. I want alignedImage left empty for colour. I release it by swapping with an empty vector so the capacity is actually freed on reallocation; assign or clear would keep it. The grey path is unchanged.

Everything that reads alignedImage must then cope with it being empty. ShapeMatch's copy has to take rawFrame when gisColor is set. FrameReady has to expect size 0 for colour rather than frameBytes. SlotAddTemp's live source should fall back to inspectImage when alignedImage is empty. Other readers of alignedImage probably need a look too. A test should pin down that a colour allocation leaves alignedImage empty and FrameReady still passes, that grey is unchanged, and that a colour frame's inspectImage matches rawFrame.